The MML files we save only play right in ZEPA. The writer uses uppercase commands, a ";" comment header, and leaves octave, length and gate unstated until they change. It relies on the reader assuming octave 5, length 4 and normal gate at the start. Other MML players assume octave 4 and read ";" differently, so they play the tune an octave off or trip over the header. Saved files should start every setting explicitly and use the common lowercase, "//"-comment form. The header should also say what each q value means on the RCX.

Today mmlText starts with octave at Octave::Middle, length at NoteLength::Quarter and articulation at Articulation::Normal. It emits O, L or Q only when a note differs from those. A melody that begins with a middle-octave quarter note at normal gate therefore writes no octave, length or gate at all. Any player that assumes octave 4 instead of 5 plays it one octave low. The header is a ";" line, and the commands are uppercase T, O, L, Q, R and capital pitch letters, which is a ZEPA habit, not the usual form.

I'm changing the three trackers to std::optional with no starting value. The first note then always differs, so o, l and q are written before it, and later only where they change. I could instead write a fixed "o5 l4 q7" line after the tempo, but that would repeat what the first note may immediately override. Empty optionals state exactly what is in force and let the existing comparison do the work. Comparing a value with an empty optional is well defined. The uses inside each branch dereference after assignment, so they're sound. Everything goes lowercase: the pitch table, "t", "o", "l", "q", "r". The comment marker becomes "//". I'm adding a second comment line explaining that q8 is slur or tie, q7 normal with 0.1 s of silence after the note, and q4 staccato with 0.2 s, as the RCX plays them.

The reader has to change with this. New files start with an explicit octave, but bare "cde" should read as octave 4, like other readers. ZEPA's older files with ";" comments and uppercase should still open at octave 5. That needs a look in the reader and its tests. The writer test should pin the full output: both comment lines, "t96", then "o5 l4 q7 c d o6 l8 q4 e r". It should also confirm that save-then-open still gives the identical score.